The MQTT publisher code, its header, its tests and its benchmark do not match what the project's formatter produces. Many lines run wider than the project's column limit, and trailing comments are padded into columns the formatter does not keep. Running the formatter over these files rewrites them, so every later edit near them picks up unrelated reflow noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, messages or topics, so that future diffs show only real changes.

Today the publisher source has a number of lines that run past the width the formatter enforces. Examples are two of the Japanese status strings, each declared on one line with its translation comment, and the `fail` call in `MqttPublisher::Make` that builds the TLS message from `kSystemCaPath`. Others are the `mosquitto_publish` calls for `kOffline` in the destructor and `kOnline` in `OnConnect`, the `mosquitto_will_set` call in `Start`, and the connect-or-reconnect ternary in `Serve`. The notice texts built in `Notify` and the signature of `MakePublisher` are also too wide. The header pads its trailing comments into fixed columns. The tests and the benchmark hold long single-line calls, a one-line lambda in `Notices::Sink`, and a long `BENCHMARK(Take)` chain.

The cause is that these files were probably written or last formatted by hand, or under a wider limit, and never run through the current formatter. They are not broken. They just don't match the output the formatter gives everywhere else, so any touch to them churns.

I'll run the formatter over each affected file and take its output as it is, rather than wrapping lines by hand. Hand wrapping would only come close to what the tool wants, and the next run would rewrite it again. I could also fence the test's `parseUrl_data` table with format-off markers to keep each row on one line. That table does read better that way, but I'd rather not start exceptions. Putting the URL and the expected text on separate lines still reads clearly. The same goes for the benchmark chain, which becomes one call per line.

The risk is any change that is not just whitespace, so I need to check a few cases. String literals must stay byte for byte the same. That covers the two long Japanese status texts, which only move onto their own line after the `=`, and the long English notices that are already split into adjacent literals. The order of `.arg(...)` calls must not change either. For example, the Unreachable notice still fills %1 and %2 with the broker and the problem, then %3 with `options_.capacity`, and the Dropped notice still gets `number, broker`. The `static_cast<int>(sizeof kOffline - 1)` lengths and the `kQos, true` retain flags must only move between lines. In the ternary in `Serve`, `mosquitto_connect_async` still runs on the first attempt and `mosquitto_reconnect_async` after that. The comments in the header keep their wording, and the formatter only changes how they are spaced.

Beyond the source file, the header, the publish tests and the benchmark all need the same pass. The declaration of `MakePublisher` in the header should come out in the same break-after-return-type form as the definition. Other files in the project may also be out of line with the formatter. Those are worth a look, but I'll keep this pass to the publisher and the files that exercise it, so the change stays easy to review as whitespace only.

No new test is needed, because nothing behaves differently. What has to hold is that the build is clean, the existing publish tests still pass unchanged in meaning (same URLs, same expected parse strings, same notice kinds), and the benchmark still registers `Take` with the same arguments, manual time, iteration count and unit. Running the formatter in check mode over these files afterwards should report nothing to change.